A NAND dump can go wrong when the library is unloaded partway through. Each block gets handed to the disk straight from the library's transfer buffer. After that the window gets its turn, and that turn can unload the library while the image write is still running. When that happens, the write reads memory that no longer exists. A stop or unload during a dump should still let the block in flight land on disk intact, and then end the run cleanly. Dump writing has the same exposure on its read-ahead and should be fixed with it.

Right now RunDumpReading asks the library for a transfer buffer of two blocks and alternates between them by `index % 2`. The programmer reads into one half while the FileWorker appends the other half to the image, and the disk job captures a raw pointer into that memory. `host.BlockDone()` runs while the write is in flight, and that is where a stop or unload is allowed to happen. If the library goes away there, the transfer buffer goes with it, and `image.Append` is left reading freed memory. The double buffering only makes sense while the library outlives every disk job, and that assumption is wrong.

The fix is to let the disk own its bytes. I'll shrink the transfer buffer to a single block, since that is all the programmer needs. I'll also keep a separate `std::vector` of `nand::kBlockSize` for the disk. Right before `disk.Start`, the block gets memcpy'd into that vector, and the lambda captures the vector by reference instead of the library pointer. Copying 1 block per cycle is cheap next to a NAND read. I could try to delay the unload until the write finishes, but that would mean reaching into how the host handles its turn. Copying keeps the fix local. A single disk-side buffer is enough because the next write starts only after the previous one's result has been collected. That ordering, and that the vector is declared before the FileWorker, is worth confirming. Dump writing gets the mirror change: it reads ahead into its own vector and copies into the transfer buffer only when the block is usable.

A test should unload the library during `BlockDone` while a write is pending. It should then check that the block's bytes in the image match what was read, and that the run ends cleanly.